Converting Windows-1252 text to UTF-8 turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". The engine's own tables map each of them to the C1 control of the same value, so engine text that passes through the map side loses those bytes for good. Both sides should follow the engine's rule in both directions, as ICU does. Two related problems need covering too. A bad unit in a UTF-16 or UTF-32 source should spoil only that one unit. A "?" written into ISO-2022-JP output should stay readable. The tests also need to stop leaving files in /tmp.

Today the charset test treats a byte that has no character in iconv or Python as "?". For 1252 the expectations pin this down: the table of cases says "\x81" from 1252 to 65001 gives "?". The engine's code-page tables, which AnsiToUtf8 and Utf8ToAnsi in CodePages.h use, pair each hole of 1252 with the C1 control of its value. So the same byte decodes two ways depending on which side reads it. When a "?" is saved back, the original byte is gone. The cause is that iconv refuses those five bytes and our converter falls back to the replacement. I plan to add a fallback on the conversion side that maps hole byte to U+0081 and so on, and back again. The tests then have to match that rule.

The oracle comparison loop needs one exception. Where iconv or Python reports "-" and the page is 1252, I expect C2 followed by the byte. Everywhere else "-" still means "3f". Neither of those oracles agrees with the new rule, so I want an oracle that does. ICU's uconv gives every 1252 byte a character, with the holes as their C1 controls. A new test feeds it all 256 bytes, one per line, and compares the output byte by byte. It skips when uconv is missing. One parsing wrinkle: byte 10 decodes to a line feed itself. Its line ends at the next newline at or after pos+1, not the first. If the output is short, the parser returns an empty table and the size assertion fails loudly.

A second test ties the map side to the engine directly. For each hole, CodePageToUtf8 must equal AnsiToUtf8, and Utf8ToCodePage must go back. The test also checks Utf8ToAnsi of our result, ConvertCodePage with the hole between other characters, and Utf16ToCodePage from a lone char16_t. Then the whole 0–255 string must round-trip identically through both. The edge case to pin down is that only the five holes are special. U+0080 still has no place in 1252 and must give "?", and a UTF-8 C2 9D must come back as 0x9D. I add those to the table of cases next to the changed \x81 row.

The wide-source problem is in the same conversion loop. If a refused unit is skipped one byte at a time, every later unit of a UTF-16 or UTF-32 source is misaligned and the rest of the text is garbage. That is probably what happens now, but I still need to check it against the loop. The test takes an unpaired surrogate in 1200 and 1201 and an out-of-range code point in 12000. Each must yield exactly one "?" with the neighbours intact. A truncated final unit also gives one "?".

For stateful targets such as ISO-2022-JP (50220), a "?" emitted while the output is in two-byte mode would be read as half a kanji, along with whatever follows. The replacement must come after the shift back to ASCII. The test encodes a kanji, a euro sign that the page lacks, and "ab", then reads it back through iconv. It expects the kanji, "?", and "ab". It skips if IsCodePageSupported(50220) is false.

Finally, IconvTable wrote to a pid-named file in /tmp and removed it by hand, which leaks the file if the loop exits early. I switch it, like the other test files, to the shared temporary-folder helper under common/, which cleans up on scope exit. The 1252 lines in the GIS code-page test check the same rule through GisConvertCodePage.